Every time a piece is finished, the line outbox reads the whole production log again to find what has not been shipped yet. A shift's log keeps growing, so each piece costs more than the one before. Late in a long run this slows the work done per piece. Shipping should cost about the same however long the log has grown, and the pieces it ships and their numbers must not change.

Today ReadLoggedPieces takes the full text of a log and starts with an empty product and a zero checksum. It numbers each piece by its place among all the piece lines in the file. That numbering matters because a second download in the same second restarts the running numbers. ShipLog therefore reads the whole file for every piece. I want the outbox to remember, for each log, the byte offset just past the last piece line it shipped, along with the piece count and the product and checksum header in force there. A map in LineOutbox keyed by log file name, guarded by the existing mutex, holds this. Each LoggedPiece also records its end offset, so the position can move forward after shipping. An overload of ReadLoggedPieces takes that starting position, and the old overload calls it with a default position. A small ReadLogFrom seeks to the offset.

The saved position is only valid if it agrees with the cursor. When position.pieces differs from cursor.shipped, for example after a restart or when the cursor changes, I reset it and read from the start. A line still being written stays unread, as before. The benchmark should time the piece loop as a whole. Tests should show that numbers, end offsets and the header carried over from a mid-file start match what a full read gives.